When a picture is opened while the viewer window is already on screen and a decoding is needed, the window is resized to fit the new picture before the decoding starts. Under Wine that resize keeps the UI thread busy for tens of milliseconds while the frame and background are redrawn and the display answers. The decoding workers could be running during that time, but they are not. Opening a picture that changes the window's size should reach the first paint sooner. The window's final size and the behaviour of a window not yet shown should not change.

Today LoadAndShowSteps calls PlaceWindow right away unless the window is minimised. Only after that does it call ComposePicture, which starts the decoding. For a window already on show, the resize is pure waiting on the display, and it happens before any worker has anything to do. There is already a pattern for this kind of wait: g_bShowPending defers ShowMainWindow until the first ReportProgress call, when the workers are busy. If no report comes, the show happens after ComposePicture returns. I want placement to follow the same pattern, using a new flag that is set only when a decoding is coming and the window is visible.

A window that is not yet visible, which is the start-up case, has to be placed now, before it shows. Otherwise it would appear at the old size and then jump. The flag must also not be set when placement is postponed because the window is iconic, since that path already handles things on restore. The condition "m_pRawData or g_bCrossShown" is used twice, so I compute it once. When there is no decoding, nothing runs in parallel, so PlaceWindow stays immediate. The pending placement has to be cleared in ReportProgress and also right after ComposePicture returns, whether composing succeeded or not. That way a failed or unreported decoding still ends with a correctly sized window. Placement goes before ShowPendingWindow, so the window shows at its new size. The helper checks and clears the flag before it calls PlaceWindow. Later reports then do nothing, and any re-entry from messages handled during the resize finds the flag already cleared.

For measurement, the bench gets a mode that opens a large picture and a small one in turn and reports the median open-to-paint time for a grown window and a shrunk one. A test should pin down that the window's size after the open matches the size it had before this change, that the first show of a window is placed before it appears, and that a minimised window is still left for the restore to handle.